Section databases are written in write-ahead-log mode. Users who may read a database but not write its folder, as with a root-installed copy, are probably the ones who cannot rely on that. New databases should keep SQLite's default rollback journal. Databases from earlier builds should leave their log when first opened. Each open table should still get the disk-flush setting that fits the mode the file ends up in.

Right now `Table::open` asks `PRAGMA journal_mode` as soon as the connection is made. If the answer is "wal", it sets `synchronous=NORMAL`. All of this happens before the `ProgramPresence` is built. With the writer no longer switching files to WAL, the presence becomes the place where a database from an earlier build drops its write-ahead log: it does this on the first open in a process, while it holds the lock alone. Asking first would read a mode the presence is about to change, so the table would keep a setting meant for the old journal. So I move the rule into a helper in a shared JournalMode header and call it on `connection_` right after the presence is made. The helper probably keeps today's rule: NORMAL for WAL, the default otherwise.

Some edge cases remain. The presence may be disabled (`programPresence_` false), or its lock file cannot be made in a read-only folder. In both cases the file probably stays in WAL, and the same rule should still apply to it. The writer now also clears -journal, -wal and -shm files beside the file it replaces. The tests should pin two things. A rewritten database reports "delete" and has no leftover companions. A stale log does not bring back deleted rows.